Several search test fixtures start each test with the same four lines of setup: releasing tablebases, allocating a 16 MB hash table, clearing the stop flag and resetting the null-move value. The copies can drift apart, and the tests that need a fresh search state have no single place to get it from. These tests also still call the search helpers by their older names, which no longer match the engine's French naming. The suites should share one fresh-search setup and call the helpers by their current names, with no change in what the tests check.

Right now the Chemins fixture's SetUp calls TbRelease, asserts that b.AlloueHashTable(16) returns more than zero, clears arret_recherche through echange_atomique, and sets valeur_nulle to zero. SearchAlphaBeta runs the same sequence word for word before its efface_tout. The tests also call prepare_promotions on the result of prepare_recherche when they build a root, and apply_move<C> when they step a node forward. The engine-side helpers are taking French names, fixe_promotions and applique_coup_noeud, so every call site in the tests has to follow or the build breaks.

For the setup, I'm putting the four steps into one free function in the shared test utilities, recherche_neuve(CEchiquier&). That file has to include search/arret.h and tablebase/registry.h to reach arret_recherche and TbRelease. I could have made a common base fixture class, but the suites already differ: SearchAlphaBeta calls efface_tout afterwards and has its own TearDown. A plain function keeps each fixture as it is. One catch is that ASSERT_GT inside a helper only returns from the helper, not from SetUp. I think that is acceptable because it is the last real check and the failure is still recorded. Putting the assert inside a void function is also what gtest requires.

The renames are mechanical. In this file that means racine, the null-move test, the mate-threat lambda (both the NOIRS and BLANCS steps after the hash probe) and the cut-off test. The other suites move too: racine_de, suites, the mate and stalemate tests, the repetition test, the pawn-key test, the internal deepening root, and SearchPosition's fixe_promotions(0) together with its applique wrapper. I need to keep the return value of applique_coup_noeud where it is used, the captured piece, since coup_precedent is built from it. Comparing the signature against the old one still needs a look.

No new behaviour needs a test of its own. The existing expectations are the check: hash bound types like HASH_MINORANT and HASH_EXACT, stored depths, mate scores, and valeur_promotion[DAME] of 4640. They should all pass unchanged under the shared setup and the renamed helpers.